The printer list override in printing is a bare global setter. Tests have to remember to clear it in cleanup, and a failing test can leave its fake printer list behind for the tests that follow. The override should be scoped: in place while a test holds it, undone on its own afterwards, and used the same way as the other desktop overrides (file dialog, message box, page setup).

Today setPrinterListProvider stores a std::function in a static slot. installedPrinters calls that function when it is set and otherwise falls back to systemPrinters. Each call to the setter also resets currentSlot, so the current printer starts over from the new list's default. Nothing ties that slot to a test's lifetime. Every fixture has to pass an empty function in cleanup. The message-box and save-dialog seams are moving to the Seam template with scoped Override objects, so I am making the printer list a Seam too: PrinterListSeam, reached through printerListSeam(). I am not keeping a setter beside it.

The catch is the reset of the current printer. It no longer happens inside a setter, so currentSlot has to notice the list change itself. It remembers printerListSeam().changes() and drops the printer when that count differs. Tests now hold the override in a std::optional, emplace it in init and reset it in cleanup. To swap lists inside a test, they reset first and then emplace. A test should pin that an override with no default printer starts the dialog on the PDF row, and that an unavailable printer is reported.